The tests still stub free space through the old function-pointer provider, SetFreeSpaceProvider. Free-space and folder-tree queries are moving to installable client objects. The WAV export "no room" test has to drive free space the new way, keep checking both the 2000 KB and the 100 KB cases, and stay consistent with the other test files.

Right now NoRoomEndsTheExport calls SetFreeSpaceProvider twice with captureless lambdas, one returning 2000 KB and one returning 100 KB. Each time it expects ExportSamplesAsWav to return -128, and after the first call it expects no file to be written. The other test files are switching to InstallFreeSpaceQuery with a testsupport::FixedFreeSpace from support/free_space.h, so this test has to follow or it will stop building once the old setter is gone.

I'll include the new header and make a static FixedFreeSpace, because the installed pointer must stay valid after the test returns. I'll set its kb field to 2000, install it, and then just change kb to 100 for the second case instead of installing again. This probably works because kb is read at query time; other files bind an atomic reference to the same field. The expectations stay as they are. The test should still show that 2000 KB, which is above the 1024 KB reserve, and 100 KB, which is below it, both end the export with -128.